When two full books sync both ways, each side's stamps are read out of the partner book row by row and written into the other one. On large books this exchange is slow. It should stay correct, with the same stamps arriving, but finish much faster.

Right now receiveStamps always reads the source Side's repl_row and repl_cell through its own connection, one Statement per table, and fills temp.in_row and temp.in_cell from that in C++. When the exchange is unfiltered and the destination connection already has the partner book attached read-only, the same rows can be copied with one INSERT ... SELECT per temp table. That keeps the data inside SQLite. The query uses the same tbl and seq bounds (seq > from, seq <= to). The cell copy is limited to the table's columns through columnList, and it is skipped when the table has no columns. Filtered exchanges still take the existing path, because the keep predicate cannot be written as SQL.

The copy is only correct when the attached view of the partner matches the src snapshot that apply() would otherwise read. So the caller has to set readsPartner, and only when partner.repl_info's seq equals the seq it read for that book. Another sync could have written the partner in between, and then the flag stays false. For the partner to be there at all, synchronize has to attach both books before locking. SqliteConnection has to accept URIs and gain a read-only attach helper. The first book also needs a passive checkpoint after both commits, because the second book's open read probably held back the checkpoint.

Tests should check that a two-way full sync gives the same rows, cells and conflicts as before. They should also check that the fallback path is used when the partner changed between the commit and the exchange.